Sending mail works through one shared connection, one attachment list and one error text for the whole program. When the network disk uploads while the mail sender is sending, each can clear or add to the other's attachments, use the other's login, or report the other's error. A quit also cannot stop a login that is stuck waiting for a server's greeting. Each sending job should have its own login, attachments and error text, and cancelling a job should end its login at once. The mail tests should also pass whatever order the server delivers mails in.

Today the SMTP side is a set of free functions: Smtp::Login, Smtp::Add_Attachment, Smtp::Clear_Attachments, Smtp::Send_Mail and Smtp::Last_Error. They all work on one hidden state. The tests show the strain this causes. The fixture clears the attachment list in SetUp. The net disk fixture clears it in TearDown. The sender test carries a comment that the network disk used the one list meanwhile. One test, AttachmentListAndLastErrorNeverWaitForARunningLogin, checks that touching the shared list and error text does not block behind a worker's login, and that the login then timed out. That is a workaround. It does not give a window and a worker separate state.

The root cause is that the state is global, so a lock does not help. A lock would stop the two callers blocking each other, but the network disk would still send with the sender's attachments, or through the sender's server. I am making it an object instead, Smtp::Session. It keeps its own connection, attachment list and last error, and it offers Cancel. Each job owns one, and the UI thread can cancel that job's session without touching anyone else's.

In this test file, the fixture gets a member m_smtp. Login_Smtp and Send stop being static and go through it. The SetUp call that cleared attachments goes away. The net disk fixture's Store and Send_Plain each make a local session, and its TearDown no longer clears a global list. That TearDown also waits until Running_Work::Any() is false before it destroys the window. The sender test gives the disk its own session, so the shared-list comment no longer applies.

Two new tests pin down the behaviour. The first points a session at a listening socket that never answers. It cancels from another thread after 300 ms, then checks three things: the login returns false within 2 seconds, the whole cancel takes under 1000 ms, and a later Login on the same session, even to the real server, fails, because a cancelled session stays cancelled. The second logs a sender into the real server with an attachment, and points a disk session at an unused port, then has the disk clear its attachments. The sender's mail must arrive with exactly one attachment whose data is "sender's file". The disk's send must return an error.

Separately, the header tests assume the server numbers mails in the order they were sent, which probably fails now and then. In the GBK test I compare a multiset of subject and display name pairs, received against sent, and I keep the date check. In the many-mails test I first read every number's header on its own and record its subject. I check that each display name matches its subject and that all 40 subjects are distinct. The pipelined answers, the early stop and the read of mail 11 are then checked against that map. The case where only number 7 is missing stays as it is.

The remaining edits are mechanical. The other tests that called the free functions switch to m_smtp. This covers the refusal, reconnect, failure and cancel-retrieve tests. A few lines are reflowed to match the formatter, with no change in behaviour.